The say and put commands each build their per-port exchanges with an identical loop over the given ports, at the chosen speed and time-out. waitUntilFinished also takes a StopSignals argument it never uses. This duplication and dead parameter should go, with no change in behaviour.

Today runSay and runPut each hold their own copy of the loop that makes one PortExchange per name in options.ports, with options.baud and options.timeoutMs as milliseconds. runGet probably has something similar. The copies could drift apart in port order or time-out handling, so I want one helper, exchangesFor, declared next to waitUntilFinished. It returns the vector in the order the ports were given, so that runPut's ordered printing and runSay's indexing stay correct. The callers can then hold the result as const. waitUntilFinished takes a StopSignals reference but leaves it unnamed and unused. The header comment says stopping works through PortExchange::open, so I drop the parameter and update every caller, including runGet.

I keep the StopSignals object and the installStopSignals call in each command. Stopping probably still depends on them being alive for the whole run, so the helper should only build exchanges and not install anything. I still need to check whether runGet's own exchange-building loop can use the helper. A test should confirm that exchanges come out in the given port order with the given speed and time-out, and that a stop signal still closes open ports.